Phone clips shot upright are stored lying on their side and carry a rotation flag. When such a clip is converted into a fixed frame size, whether from the profile or set by the user, the picture gets stretched into the landscape frame. The file list also reports the stored size rather than the size the clip is shown at. Wanted: clips are described as they are shown. A quarter-turned picture should sit in the middle of any fixed frame at its true shape, with black bars at its sides, whether or not letterbox is chosen. Under "Original Video Size" the frame should turn with the picture.

Today FileRowTexts builds VideoSize straight from Video.Width and Video.Height and ignores Video.Rotation. It compares AspectRatio against that stored shape. A row is then set up with RowOutputOptions(Form, VolumePosition, Row.VideoSize, Row.DisplayAspect), which sets the frame size and aspect but never letterboxes. So a 720x1280 upright clip goes into "640 x 480" and is squeezed into it. The letterbox is applied only when the user asks for it, and even then it is worked out from the stored, unturned size.

I plan to make FileRowTexts record the rotation and describe the picture as shown. For 90 or 270 it swaps width and height and inverts the display aspect. It also needs an opt-out (Turned false) for conversions that keep autorotate off. On top of RowOutputOptions I plan one shared entry point that every front end calls. It builds the source picture from size, aspect and rotation, and then runs ApplyLetterBox when letterbox is chosen, or when the picture is turned and a frame size is set. With no frame size I leave things alone, because the engine's autorotated source size already turns with the picture. Putting this in one place keeps front ends from each guessing. The callers of FileRowTexts and RowOutputOptions across the front ends still need a look so they move over.

The test should pin a table of rows. Case one is 720x1280 at 90 into "640 x 480", which gives frame 270x480 with pads 184 and 186 and no top pad. Case two is the same at 270 with letterbox on, which gives the same result. Case three is "Original Video Size", which gives no frame and no pads. Case four is 180 degrees, which stays a plain 640x480 with no pads. Case five is an unturned 1280x720 with letterbox chosen, which gives 640x360 with top pad 60.